When the timing of a frame slips somewhere, for example in a deep fade, so that a group does not open after a word space, the decoder marks every character as doubtful. Those marks then make the frame look like noise, and the whole line is dropped as lost, even when the characters themselves were decoded with good margins. I want such frames to still be reported, with every character after the header flagged as doubtful and the spaces left unflagged. Only frames that are genuinely unreadable should be discarded.

Right now `FrameLine` works out `slipped` by checking whether any level marked in `d.groupStart` lacks `wordGap` on its path node. It then ORs `slipped` into each character's `doubtful` flag. The caller counts '?' in `line.doubt` to decide `lost`. A frame is lost when more than half of `winner.allowed.size()` is unsure, the doubt string is longer than the header plus one, and the first character after the header that is not a space or '0' is doubtful. Once `slipped` marks every position, spaces included, those conditions are nearly always true. So a slipped frame is thrown away instead of being shown with its doubt marks. The slip really says "positions can't be trusted", not "this was noise", and those two judgements are getting mixed.

I want `FrameLine` to report `slipped` to the caller through an out-parameter and to base `doubtful` only on the margin, that is `margin < kDoubtNats`. The `lost` test then runs on honest per-character margins. Only after that decision, if `slipped` is set, do I rebuild `line.doubt`: all spaces first, then '?' at every position from `kHeader.size()` onward whose text is not a space. The header and the word spaces stay clean, which reads better than flagging the gaps too. I could add a special case inside the `lost` condition for slipped frames instead. Keeping the two concerns apart seems clearer, and it leaves the lost logic as it is.

One side effect is that the local `unsure` inside `FrameLine` no longer becomes true just because of a slip. I still need to check what that flag feeds into further down and whether a slipped frame should still set it. The `modeMargin` clamp at index 1 is left alone. A slipped frame whose margins really are poor is still dropped, which is what I want.

A test should feed a frame with a timing slip and strong character margins. It should check that the line reaches `sink_`, with '?' under every non-space character after the header and blanks under the header and the spaces. A second case should check that a slipped frame of low-margin noise is still suppressed.